The benchmark's fill timings are misleading. Each FillResultList pass runs into a list that still holds the previous pass's rows, so the replacing and the filling are timed together. A real run fills the list after the earlier results are released. The fill should be timed into an empty list, and deleting the rows should be reported on its own.

Today the benchmark loops over host levels 1 and 2. For each level it times FillResultList on a worker, then times the same fill on the window's own thread. Each fill replaces the rows left by the one before, and the records stay in the table. So every timing includes tearing down the earlier rows. That is not what a run does: the import now releases or detaches the previous results before it fills. With the cells answered on request through LVN_GETDISPINFOA, the per-row insert cost is small enough that the deletion could hide it.

I'll get the list with GetDlgItem(window, IDC_RESULT_LIST) and send LVM_DELETEALLITEMS before the worker fill. I time that send and label it "run's" rows at level 1 and "previous" at level 2. After the worker fill I delete and time again, so the same-thread fill also starts empty. I don't call ReleaseListedRecords, because the records must survive to be listed again on the next pass. Deleting through the list directly leaves them in place.